The simulated station cannot act like a real one that is slower than the workstation's send interval. Today its answer timing is fixed, so a resent request's copy never comes back late. In particular it never arrives after the link has already moved on to the next request. Because of that, no end-to-end test can check how a SIP subscriber reading over TCP behaves against a slow, jittery station. I need the simulator to support two things: answers delayed by a random but reproducible amount, and copies of a request whose answer is held back until the next different request of that code.

Right now StationSim's respond() computes workMs from the treatment's work time and the line delay, minus however late the timer fired. It then hands the frames to the connection's SimOutbox. Every answer's timing is deterministic. Per-code tricks already exist: closeAfterNextAnswer keeps a list of codes, answerRepeats is looked up in handleFrame, and treatmentFor decides the Failure mode. I want two more of the same kind: a seeded random delay, and holding the answer to a copy.

For the random delay I add setRandomDelay(minMs, maxMs, seed). It stores the bounds, with the minimum clamped at zero, and seeds a QRandomGenerator member so every test row replays the same draws. In respond() I add random.bounded(min, max(min,max)+1) to workMs, so both bounds are inclusive and a max below min cannot give an empty range. The draw applies only when randomMaxMs > 0 and there are frames to send. Keeping it off for answerless jobs keeps a seed's sequence tied to real answers. The outbox already writes a connection's answers in order, so a long draw delays the ones behind it rather than reordering them.

For holding copies I track the last request frame per code on each Connection, in a new lastOfCode hash. The aggregate initialiser in onNewConnection has to gain an empty member for it. In handleFrame, if the code is in holdCopyCodes, I check whether the frame equals the last one. If it does, it is a copy, and the job becomes Failure::Hold while keeping its workMs. If it does not, I call the outbox's release(), so the held copy goes out ahead of the new request's answer. I probably need to confirm that release() exists and is harmless when nothing is held. I also do this before the answerRepeats/closingCodes arming, which skips Silent and Close only, so Hold still consumes them.

A test should run a SIP reading at a 1 s send interval against 0.5–3 s delays over several seeds. It should check that every reading ends either done or in doubt, and never blames the station for subscribers it did send.